When the log store tries to lock log.txt and comes back without a lock, it cannot tell whether there was no file to lock or whether another program is holding the lock. The store needs that difference, for example to treat an unfinished last line as the lock holder's line under way. The wait for the lock should also run on a clock that tests can drive, allow a single no-wait try, and be usable on a file that is already open.

Today `FileLock::Take(path, bound)` waits up to `bound` for the exclusive lock. Whether it timed out or found no regular file, it returns an object with `fd()` of -1. The two outcomes look the same. The load path wants to know when the lock is busy, so it can read a trailing unfinished line as another program's line and not as the log's own cut-short record. The soak test now adds a tool that holds the lock for a while, and time that passes, so the wait cannot stay tied to wall time.

A bool for "busy" is not enough, because there are three outcomes: no file, held, and busy. So I am adding a `State` enum to the object, with `kNoFile` as the default. `Take` will take a `Clock&`, forward-declared in the header so the header does not pull in the clock's definition. A `bound` of zero means one try and no wait. `Adopt` should mark the object held. The move constructor, move assignment, `Close`, and `ReleaseKeepingOpen` all need a look so the state travels with the descriptor and goes back to `kNoFile` once nothing is held.

Files the store has replaced stay open and are watched, so a free function that tries the lock on an open descriptor without waiting fits better than going through a path. Every caller of `Take` must now pass a clock. Tests should pin down these cases: a missing file gives no-file, a tool holding the lock gives busy after the bound has passed on the driven clock, a zero bound gives busy without advancing time, and a file replaced during the wait is the one locked.